The schedule tab in the main window is read-only today. It shows loaded tariff zones and calendar entries in two plain lists, and there is no way to edit them. Operators need to build and change schedules in the window itself. That means picking months and day types on a year grid, adding tariff zones for a day, and entering holidays and day transfers, with tariff colours remembered between runs. A tsc file named from outside the program should also open the same way a double-click on it does.

At present `MainPages::Create()` takes nothing, and `TabSched::Create()` fills the tariff page and the holiday page with read-only `QTreeWidget`s (ListZones, ListCalendar). Those lists have no link to the engine's `ScheduleDocument`, to the dialogs, or to any colour settings. Editing can't be added inside the tab alone, because the editors need the live schedule in `core_.schedule`, the `Dialogs` for prompts, and somewhere to keep tariff colours. So I'm passing those three through `MainPages::Create` down into `TabSched::Create`. The frame editor and the calendar page then work on the same document that loading and saving use. The alternative would be a second copy of the schedule held in the tab, which would drift.

Tariff colours follow the pattern `TFormMain` already uses for settings and dialogs. The environment may supply a `tariffColors` store. If it doesn't, the form opens its own through `TariffColors::OpenStore()` and keeps it in `ownColorStore_`. Tests can inject a store, and normal runs get a persistent one. The member order matters here: `ownColorStore_` has to be initialised before `tariffColors_`, and both before `pages_` is built in `BuildWindow`.

In `FormCreate` I call the calendar page's template button once, so the editor starts from the default template rather than an empty state. I also expose `OpenScheduleFile`, which forwards to `core_.scheduleFiles.LoadFile`. A path passed from outside then follows the same route as the load action.

The session tests need to switch to the new control names (ListViewDays, ListCel, ListTransfer). They should drive the editors by name: clicking grid cells with and without modifiers, adding zones, committing, adding holidays and transfers. They should check that the profile the editor opens with is January's Mondays at 00:00, 07:30 and 23:00.